Every dictionary entry is stored as a struct holding two separately allocated strings, and the entry list is a plain vector of these. For large dictionaries this probably costs a lot of memory and time spent in the allocator. The list should store entries more compactly, and code that reads headwords and descriptions, including the benchmarks, should keep working and measuring the same things.

The entry list is moving off std::vector<Entry> into its own type. Reading an entry now gives a light reference whose Word and Description behave like string views rather than std::string; the other call sites already convert with std::string(...). The sorting and lookup benchmarks here depend on the old shape in two ways. BM_SortWords hands words.data() to DoNotOptimize, and the new list has no data(). Queries and BM_FindWordByLetter bind a const std::string& to .Word and then build word + "q", which needs a real string.

For the sort benchmark I pass words.SlotAt(0) to DoNotOptimize. It still gives the optimizer something derived from the sorted storage, so the sort cannot be dropped. The list comes from p.unsorted, which I expect is never empty, but I want to confirm that SlotAt(0) is valid on that input. In the two query builders I copy the headword into a local std::string instead of binding a reference. That is needed for the concatenation anyway, and the stored queries were already copies owning their text before. The query strings should come out exactly as before, so the lookups measure the same work. At minimum the benchmarks should build and run without errors.